The ZELK.ini reader lets a dConvCrit of 0, a negative number or infinity through without comment, and such a criterion never ends a run. DEQFACTMULTC, DEQFACTMULTO and DEQFACTMULTN also accept 0, negative values and nan, even though a multiplier divides a range. An IMAXITER beyond 32 bits, such as 3000000000, must not wrap to a negative count. Bad values should get the same kind of warning as the other options and fall back to a sane default. IRANDSEED should be read as given, so that a run can be repeated.

The options test already checks a table of one-line ini inputs against the exact warning text, and then a few EXPECT_EQ lines on the value that results. Options like iThreadPriority12345 warn and fall back, with messages such as "Must be an integer between 1 and 5. Setting iThreadPriority12345=3." dConvCrit and the three dEqFactMult entries need the same treatment, because a criterion of 0 or less would never end a run and a multiplier of 0 or less divides a range. The wording follows the existing pattern: "Must be a number >0. Setting dConvCrit=0.000001." and "Setting dEqFactMultX=1." The echoed value is printed with eight decimals, as in "0.00000000". Non-finite values print as "inf" or "nan".

The test has to be exact on where the bound sits. Zero, negatives, inf and nan all warn. A tiny positive value is still valid: 1e-300 for the criterion and 0.000001 for a multiplier must produce no warning. That matters because the run side now has to cope with a criterion finer than the history can resolve, and there is a separate run test for settled weights under 1e-300. For the multipliers, the fallback has to reach the original copy too. dOrgEqFactMult feeds the run context alongside dEqFactMult, so a rejected DEQFACTMULTO must leave both dEqFactMult[kTypeO] and dOrgEqFactMult[kTypeO] at 1. Otherwise a later reset would bring the bad value back.

For IMAXITER, the cause is the integer parser. CAtoi is getting saturation at INT_MAX and INT_MIN, as a 32-bit C library reads out-of-range integers. So 3000000000 should read as INT_MAX with no warning, not wrap to a negative count. I pin that in the options test too, because the option is where a user would notice. I am not adding a range warning for IMAXITER. A huge budget is a legitimate request, and clamping is enough.

IRANDSEED is the ini option behind the seeded restarts: 0 means seed from the time, and any other value is used directly. Here I only need it to parse cleanly, so IRANDSEED=42 gives no warning and reads back as 42. I should still check that the option table and the ini writer both know the new key and the new checks, and that the defaults match the fallback values the messages name.